The device simulator (zlm-devsim) answers HTTP on its device ports and can also serve storage and a control endpoint. It gives no answer to the UDP device search, so a client that discovers devices that way finds nothing when pointed at the simulator. It should answer searches for every simulated device by default. Users need a command-line option to pick the address and port, or to turn the answer off with "none". The ready line should also report where UDP is listening, so scripts and tests can find it.

Today main parses options with getopt_long into local strings, applies them onto the TScenario (control goes through TScenario::parseEndpoint), calls scenario.finish(), and hands the result to the simulator. TScenario now carries udpAddress (default 127.0.0.1), udpPort (default 9999) and udpExplicit. The simulator starts a responder only when udpAddress is non-empty, and it adds "udp=ADDR:PORT|none" to the ready line. The scenario comment says a port that is already taken is only reported, not treated as fatal, when udp was not asked for explicitly. What is still missing in this file is a way for the user to reach those fields, plus help text that matches the new ready line.

I add a --udp option to the same enum and long-options table as the others. Its value goes into a local string and is applied just after --control and before finish(). Any use of the flag sets udpExplicit, including "none", so a busy port the user named fails loudly instead of quietly turning UDP off. "none" clears udpAddress, which is how the simulator knows not to start a responder. Any other value goes through parseEndpoint with the "--udp" label, so bad input gives the same errors as --control. I apply it before finish() in case finish() checks or adjusts the endpoints. An empty value is treated the same as no flag at all, which seems fine. The usage text notes the default, that 0.0.0.0 also hears broadcasts, and that port 0 picks a free port. I also update the described ready line.

Tests should check that --udp none prints udp=none. They should check that an explicit ADDR:0 reports a real port on the ready line. They should check that a malformed value is rejected with the --udp label. They should check that an explicit but occupied port makes startup fail. And they should check that, without the flag, a second simulator on 9999 still starts.